The logo test fixture carries its own copy of a log-line lookup helper, and each test boots the logo with the same two-step start-and-run sequence. Drop the local duplicates and use the shared test-support equivalents, so every scene test boots and checks logs the same way.

The Logo fixture defines `hasLine`, which scans `logTexts()` for an exact string. That is generic log checking that probably belongs in the shared fixture base, and other scene tests likely repeat it. The test body also opens with `ASSERT_TRUE(start())` followed by `ASSERT_TRUE(runFrames(2))` to get the logo scene going. I want the fixture to lean on common helpers, so I am dropping the local `hasLine` and replacing the two asserts with a single `startLogo()` call. `runToStep` and `litInsideOutside` stay in the fixture because they are specific to this scene.

`startLogo()` has to be provided elsewhere, probably in the shared base. It must keep the same behaviour: fail the test fatally if startup or the first two frames fail, and leave `previousMode()` and `dwNowTime` in the state the following expectations read. If any remaining test in this file still calls `hasLine`, the base class needs an equivalent with the same exact-match semantics. I still need to check both of these. The existing test already pins the result: `previousMode()` is 0 and the overlay starts fully opaque.